Importing a CSV patch list fails when the spreadsheet has a title line above the column headings, for example "Patch salle 2;;" followed by a blank line and then "Nom;Adresse". Today the reader treats the first non-blank row as the headings. It finds no address column there and reports an error naming that line. Spreadsheet exports often carry a title or two at the top, so these files should import normally. When no address heading turns up near the top of the file, the error should say so plainly.

At present `readCsvPatch` skips fully blank records and takes the first non-blank one as the heading row. It maps folded heading words to columns and fails if `Column::Address` is missing, quoting that record's line number. A title row such as "Patch salle 2;;" is not blank, so it becomes the heading and the import fails. There is a second, quieter issue in `separatorOf`. It counts candidate separators only on the first line. On a title line that can pick the wrong separator or count nothing, and then it falls back to ';' even when the real headings use tabs or commas.

I want to scan a bounded number of lines for the heading row instead of taking the first non-blank one. I'll set a limit of 10 lines before the headings, because a title or two is the realistic case. The first record, counting from the top, that names an address column becomes the heading. A row merely being non-blank is not enough. The scan should stop once `parsed->lines[at]` goes past the limit. That keeps a data row deep in the file from being mistaken for headings when a file truly has no address column. `columns` must be cleared for each candidate row, so a near-miss row leaves no stale mappings behind. The same bound goes into `separatorOf`: count separators outside quotes across the opening lines and stop after more than the limit of newlines. That way the heading row itself contributes to the vote.

The emptiness check moves up front as an all-blank test over every record, so "le fichier est vide" still comes out for blank files. The address-column error can no longer point at a single heading line. It now says no address column was found within the first 10 lines. The existing test expectation for "NoAddressColumn" has to follow that new wording.

Tests should pin a title row plus a blank line before "Nom;Adresse", with blank and unpatched rows still skipped. They should also check the reworded missing-address error. A tab- or comma-separated file with a title line would be worth adding, to cover the separator detection.